On a desktop with more than one monitor, the wallpaper changer builds a single bitmap for the whole screen. The picture therefore lands wherever the desktop puts it and ignores the individual monitors. The same path also cannot fill a screen or letterbox a picture on a chosen background colour, because the desktop cannot do either on its own. Each monitor should get a picture composed for its own size. The existing "Monitors" setting should decide whether every monitor shows the same file, each monitor shows its own file, or one file spans the whole layout.

Today SetWallpaper takes a single file and checks whether it is a GIF and whether Active Desktop is in effect. It then builds a TComposition around one TPixelGraphic. That path tiles, centres, stretches or scales the picture for one screen, leaving the rest to the desktop. It never asks how many monitors there are or where they sit. That is the cause: every decision in it assumes one rectangle. Fill and a non-zero Background colour are settings only the program can honour, since the desktop cannot letterbox with an arbitrary colour. On one screen those two settings need program-side composition too.

I want a second route next to the existing one rather than threaded through TComposition. SetWallpaper asks platform.Monitors() and hands off to the new route when there is more than one monitor, or when Fill or a non-zero Background is set on a single monitor. The GIF check stays ahead of the hand-off. The single-screen path remains for the plain case, so existing behaviour there is untouched. I also expose the predicate so callers, probably the tray or the rotation loop, can tell which route a change takes.

The per-monitor route loads each picture whole, rotated upright if AutoRotate is on, instead of a fitted load. Each monitor needs its own size of it, so a load fitted for one target would lose detail. The fit mode comes from the existing size rule (CentreFor) plus the classic keys. A tiled picture stays tiled; a centred one becomes Fill, plain centre, proportional or stretch. The background colour is unpacked from Settings.Background as 0xRRGGBB into a TColor.

Composition depends on "Monitors". With 0, every monitor shows the first file. With 1, monitor n shows file n, and the last file repeats where there are fewer files than monitors. I load only min(fileNames, monitors) pictures and index with min(i, pictures.size()-1). With 2, the first file is composed across the whole layout via ComposeSpanned. Each monitor's bitmap is then cropped from it against LayoutBounds, so the parts line up exactly with the span. In the other modes the per-monitor bitmaps are assembled into the layout bitmap afterwards. I release the source pictures right after composing to cap memory on large layouts.

Files are saved as "~scxtmp-<n>.bmp" beside the temporary bitmap, n counting from 1. The name is formed by inserting before the last four characters, which assumes the ".bmp" extension. The layout goes to the usual temporary bitmap. Then platform.InstallMonitors gets the list of monitor/file pairs and the layout file. IPlatform needs that method, and the test platform records each call in MonitorInstalls. Failures mirror the single-picture path. A load error returns false with LastWallpaperFailure at wfPicture. A save error prints to stderr and returns false with wfTemporaryBitmap. An abandoning status throws, and a refusal is only reported, with the picture still counting as shown. WallpaperShown and LastShown, set to the last file name, are updated on success. Empty monitors or file lists simply return false.

Tests should pin down several things. Two monitors produce one MonitorInstalls entry with two pictures and the numbered file names. Mode 1 with fewer files repeats the last. Mode 2 crops bitmaps consistent with the spanned layout. A single monitor with Fill or a Background colour takes the per-monitor route, while a plain single monitor still goes through Installs. A failed load leaves WallpaperShown false.